The tuner's reference pitch is fixed at A4 = 440 Hz, so players who tune to 442 Hz or another concert pitch cannot use it. Make A4 adjustable from 400.0 to 480.0 Hz in 0.1 Hz steps. The Options dialog should offer it and the settings file should keep it. Panel snapshots should also be drawable at any such reference.

The panel scene header describes a state through PanelScene: power flags and held level peaks. CheckPanelScene rejects bad values, and DrawPanelScene starts a 48 kHz engine and draws one frame. With the reference pitch becoming a process-wide setting, g_iReferenceTenths, a scene has no way to say which reference it is drawn at. Whatever the process currently holds would leak into the frame. So I am adding iReferenceTenths to PanelScene, defaulting to 4400, with a comment giving the range in tenths of a hertz, 4000..4800. CheckPanelScene has to reject values outside the min and max reference constants.

DrawPanelScene should set the global before InitDSP builds the engine. It should restore the global on every exit path, including an engine that fails to start, and rebuild the note table when it does so. A scoped guard does this more reliably than restoring by hand at each return. The header comment must say the process's reference is put back afterwards. Tests should pin three things: CheckPanelScene refuses 3999 and 4801 and accepts both bounds, a draw at 4420 leaves the global unchanged, and a failed start leaves it unchanged too.